Sending many songs to the player is far slower than it should be, because every song, and every lyric with it, is made durable on the player with its own disk flushes before the next one can complete. On slow player storage these per-file flushes dominate the transfer time. Transfers should finish much faster while keeping today's guarantees: each row is marked in order, only once that song's data and rename are durable; a missing lyric still never fails its song; and a player that disappears mid-run is still reported as gone.

Today gotheorder keeps a BackgroundFlush. After WriteShown succeeds for a song, it starts a job that calls song->finish(), then finish() on each lyric copy, ignoring lyric failures. The job's errno comes back through a callback, which rebuilds a FileCopy::Result and hands it to finished. Each finish() flushes that one file's data and then renames it over the target, so a run of n songs with lyrics pays for several flushes per song. Before any row is marked out of the normal path (an order that is not Ready, a disk that is no longer mounted, a failed write) the loop calls flush.wait() so rows stay in order, and it waits once more after the loop.

FileCopy now offers finishTogether, which issues one syncfs for a whole set of written copies, performs the renames, and issues one more syncfs, returning a result for each copy in order. I want the loop to gather finished-but-unflushed songs into a batch and finish them together, instead of one background finish per song. The new FlushBatch takes the finished callback at construction, so I have to build it after the lambda. The lambda's parameter becomes a const reference, since the batch probably stores it as a plain callback, and it copies the value into a local result before the isMounted() check, which may overwrite it. Each song goes in with flush.add(i, name, song, lyrics, QFileInfo(source).size()). The size probably lets the batch decide when enough data has piled up to flush early, rather than holding every song until the end. Every former wait() becomes finishAll(), which keeps the ordering promise. I still need to check that QFileInfo is included here, and whether FlushBatch itself does its work on another thread.

There are edge cases. A syncfs error is not tied to one file, so finishTogether fails every copy in the batch with it, and a failed second syncfs fails everything that had renamed successfully. That is stricter than a per-file fsync, but it never reports success falsely. Lyrics must still be kept out of the song's result. If the player vanishes, the not-mounted path must drain pending songs first so that any ENODEV they hit sets gone before the extra row would be reported. Cancelling breaks out of the loop, and the final finishAll must still commit whatever was added.

A test should pin down several things. Rows are reported strictly in index order across batches and interleaved non-Ready or failed orders. A lyric failure leaves its song ok. A sync failure marks every song in the affected batch failed with its errno text. And nothing added is left uncommitted or unreported after cancel or disk loss.